Grouped results come back in the wrong order for some queries. Aggregated RETURN rows are currently sorted by the byte order of their rendered keys based on how the query looks, not on whether the first road's parser can read the query. That order should apply only to queries that first parser accepts. Every other query should get its groups in the order they were first met, so it does not pay for rendering and sorting. Grouping by a single node, as in WITH b, count(*), is also slow, because every row's key is rendered to text and hashed.

Today the planner sets `agg.sort_groups` to `is_return && first_shape_`. So whether a RETURN's groups are sorted depends on a shape flag the planner holds, probably derived from the query's structure. The header comment is narrower: groups come out in rendered-key byte order only for the queries the first road handles. The two diverge when a query looks like the first road's shape but that road's parser rejects it, and the general road takes over. Such a query still gets sorted groups. It pays for rendering and sorting that nobody asked for, and its order differs from what other general-road queries give.

The real question is whether the first parser reads the text, and the planner cannot answer that from a `GQuery`. The callers already know. `OpenGraph::query_on` holds `q`, the first parser's result, so it can pass `q.ok()` down through `answer_general` into `plan_general`. `execute_general` only has the text, so it calls `parse(text, true)` and passes whether that succeeded. That needs `query/parser.h` included. I add a `first_dialect` parameter to `plan_general`, defaulting to false, and store it in the `Planner` as `first_dialect_`. I update the header comment to say the sorted order applies "for those queries" and what it costs. I considered widening the shape check inside the planner instead. I rejected it because it would re-implement the first parser's grammar and drift from it.

The second issue is in `AggregateOp::push`. For every row it clears `key_`, evaluates each key expression, encodes each value into `key_`, and looks the string up in `index_`. With one NodeRef key, that renders and hashes a string per row even though the node index already identifies the group. I add a per-node lookup, `group_of_node_`, a vector sized to `c_.g.node_count()` and filled with a `NO_GROUP` sentinel of SIZE_MAX. It is allocated only the first time a single node key appears. If the slot holds a group index, I use it directly. Otherwise I take the existing path (encode, find, or create the group), then record the result in the slot. A hash map keyed by NodeRef would also work, but a vector indexed by node index is cheaper, and the node count bounds it. Groups are still created through `index_`, so a node met later through the text path still lands in the same group.

Now the edge cases. The shortcut applies only when `keys_.size() == 1`, the value is a NodeRef, and `n->idx < c_.g.node_count()`. An out-of-range index falls back to the text key rather than indexing past the vector. Multi-key groupings and non-node keys behave as before. The `c_.error` check still runs after evaluating the keys and before any lookup, so an error never writes a slot. Keys are now encoded only on a miss, and they are still moved into `g.row` only when a group is created.

Group order is unaffected by the shortcut. `groups_` keeps insertion order, and sorting is still decided by `sort_groups`. A null key or a non-node key in a single-key query takes the old path. Mixing node and non-node values under one key is fine, because both paths share `groups_` and `index_`.

Tests should pin down several things. A query the first parser accepts, with an aggregated RETURN, yields groups in rendered-key byte order. A query only the general parser reads yields groups in first-met order, through both `OpenGraph::query` and `execute_general`. WITH b, count(*) counts per node correctly when the same node recurs non-adjacently among rows. Multi-key groupings still merge correctly.